The "Add Images" and "Add from Folder" buttons on the files page are locked to a fixed pixel size, and the top banner has a fixed height. With larger fonts or longer translated text, labels get clipped. They should grow to fit their text, and the window should never be smaller than what every page needs.

In FilesPage, cmdInput and cmdAddFolder call setFixedSize(89, 49). That pins them to the designed pixel size no matter how much room their text needs. The frame's picFrameTop has the same problem with setFixedHeight(73). The designed sizes suit the default font but cut off "Add from Folder" once the font grows. Switching to setMinimumSize(89, 49) keeps the designed size as a floor and lets the layout enlarge the buttons from their size hint. I'll leave cmdRemoveSelected at its fixed 41x41 for now, since its "rem." label is short.

Once buttons can grow, the window has to follow. frmMain is getting a RequiredSize() that works out the width page by page. Welcome and finished add picSplash's width because the picture stands beside them. The stack gets an Ignored horizontal policy so it no longer requests the widest page plus the splash. A test should pin down that with a large font, the button size hint is at least 89x49 and the required width covers the files page.